Converting a Qstarz log goes through an intermediate GPX file in the shared temporary folder, and that file stays there after the run. It is left behind when the run succeeds, when it is cancelled and when the second stage fails. Every run should leave the temporary folder as it found it.

Today the progress sheet drives the conversion but never cleans up what the helpers write into the shared temporary folder. For two-stage formats like Qstarz, the first stage writes a GPX there for the second stage to read, so each run leaves a file behind. I'm adding a `removeTemporaryFiles` method to the sheet that takes the list of paths the run produced. It deletes a path only if its parent directory, after canonicalisation, is the folder from `qmr_sharedTemporaryFolder()`. It skips empty paths and directories. Canonicalising both sides handles symlinked temp locations, and restricting to that folder means a stray path can never remove a user's output. I still need to check where the sheet ends on success, cancellation and failure, and call the method from each of those paths.

For the tests, I'll point TMPDIR at the test's own directory so the shared folder is isolated. Then I'll assert that no `*.gpx` files remain there after a successful conversion and after a cancelled one. The cancel check uses QTRY, since teardown may lag. I'll also add a case where the second stage cannot write its output (the output goes into a folder that does not exist). That run must fail with "Failed to convert GPS data", and the intermediate GPX must still be gone.